Connecting to SQL Server through the FreeTDS ODBC driver fails when the server is given as a bracketed IPv6 address, which is how users naturally write it next to a port. The brackets are passed straight through to FreeTDS: in the Server value of the connection string, in the host line of the private FreeTDS configuration section, and in the host name compared against "Host name in certificate". FreeTDS expects the address bare, with the port given separately. Bracketed IPv6 servers should work with FreeTDS, with or without a port. The Microsoft drivers should keep their current behaviour.

Today `serverAddress` splits the server text into a host and an optional port, and the host keeps whatever brackets the user typed. In `odbcConnectionString`, a FreeTDS connection without a port falls through to the generic branch and writes `Server=<host>`. With a port, it writes `Server=<host>` and `Port=<port>`. `freeTdsSectionLines` writes `host = ` from the part of the host before any backslash. `freeTdsEncryption` compares that same part against `hostNameInCertificate`. So "[::1]" arrives at FreeTDS as "[::1]". FreeTDS takes the address and port apart, so the brackets serve no purpose there and only get in the way. The connection code now also probably builds a `host,port` server string itself for named instances looked up before connecting, which makes a bracketed host with a port more likely to occur.

I will add a small helper that drops one pair of enclosing brackets. It applies only when the text is longer than two characters and both starts with '[' and ends with ']', so "[]" and unbracketed names pass through unchanged. It goes in the three FreeTDS places. For the section and the certificate check, it runs after the instance part is cut off at the backslash, so "[::1]\SQLEXPRESS" yields a bare "::1". In `odbcConnectionString` I restructure the branches so FreeTDS gets its own arm: the bare host as Server, plus Port only when a port is present. This replaces splitting FreeTDS across the no-port arm and the port arm. The Microsoft arms keep the brackets and the `host,port` form, since those drivers read the address together with the port in one value.

Stripping the brackets inside `serverAddress` is not an option. Microsoft drivers need them, and `checkFreeTdsValue` still receives the unstripped `address.host`, which I leave as it is. A certificate name written without brackets should now match a bracketed IPv6 server under FreeTDS. Previously that comparison failed and the "cannot" error was raised.

Tests should cover several cases. The FreeTDS connection string should give `Server=::1` both without a port and with a port, and in the port case also a separate `Port`. The Microsoft string should stay bracketed with the comma-joined port. The FreeTDS section's host line should be bare for a bracketed address with an instance name. A matching unbracketed `hostNameInCertificate` should be accepted, and a degenerate "[]" should be left untouched.